The C++ sources format the same constructs in different ways. Closing namespace comments, trailing comments, switch cases, constructor initializer lists, braced initializer lists and wrapped long lines vary from file to file, and sometimes within one function. This makes diffs noisy and review slower, and every contributor ends up guessing which style to follow. I want the whole tree, including the resource script and dialog template parsing code and the tests, to follow one consistent, tool-enforceable layout. Behaviour must not change at all. This is a layout-only cleanup.

Today the layout depends on who last touched a line. In the resource parsing file, `} // namespace` uses one space before the comment. Trailing comments such as `// past the statement's keyword` and `// version, signature, help id` use three spaces. The switches in `ButtonKind` and `ControlKindName` put each `return` on the same line as its `case` label. The `StatementReader` constructor wraps its parameter list early and indents the initializer list by six columns. The `KnownConstants` table packs several pairs per line. Yet elsewhere in the same file, lines like the `extended` signature check run past that narrower wrap width. So no single rule is in force.

The cause is hand formatting with no shared configuration. Fixing it by hand would drift again. I want the formatter to decide, with settings chosen so that one run over the tree gives a stable result. Those settings are a column limit near 120, two spaces before trailing comments, case bodies on their own line, a two-column continuation indent for initializer lists and braced lists, and one entry per line when a braced map does not fit. I could instead tune the formatter to copy the current style, for example by allowing short case labels on one line. But the current style is not consistent enough to copy, so I pick clear rules and accept a one-time wide reflow.

Each edit must be whitespace or line breaks only. The `KnownConstants` entries keep their keys and values. Reflowing them one per line cannot change lookup, since `std::map` orders by key anyway. Comment text stays word for word and only gains alignment. String literals, the `0x82`-style ordinals and the `DsSetFont`/`DsShellFont` checks are untouched. In `ParseDialogResource` the aligned comments beside `reader.Skip(8)` and `reader.DoubleWord()` are still comments on the same statements.

The same pass reaches the other sources. In the tests, the expected-control tables and the `DialogRun` case table are re-indented, and the long `ControlKind` alias declaration is rewrapped. The window host gets one-line empty bodies for `RegisterHostEntry` and `UnregisterHostEntry`, plus wrapped `CreateWindowRecord` lines. The GDI stub's `extern "C"` block moves its brace to a new line and indents its body. That last one is the biggest visual change, but it is still only indentation. I need to confirm that the `WINAPI` declarations and the linkage stay the same.

One risk is that a formatter changes meaning through include reordering or comment reflow. I'll check that includes are not reordered in a way that matters. I'll also check that no long comment is split in the middle of a sentence. Another risk is preprocessor lines, such as the `#` handling in `ParseResourceScript`. That is runtime string logic, not a directive, so it is unaffected.

Nothing behavioural is new, so no new test is needed. What must hold is that the existing suites pass without edits to their expectations. That covers `OptionsDialogTemplateIsComplete`, the dialog fixture tests and the `AllOrNothing` cases. It also covers anything exercising `ParseDialogResource` on compiled templates. Running the formatter a second time should produce no further changes, which shows that the chosen settings are stable and can be enforced from now on.